The crypto backup server on channel 6 can hang for good. Every reply waits without limit for the link, even when the main processor has not announced the channel yet. That announcement can be stuck behind the next command, which is itself waiting on the link's receive thread for the current reply to finish, so neither side moves. A reply to an unannounced channel should be dropped at once with a warning. A Read should not stream the backup area to a processor that never heard the acknowledgement. Buffers that held key material should be cleared in a way the compiler cannot remove.

Right now `crypto_backup_server_tx` checks its arguments and calls `intercom_tx` on `instance->intercom_ch` with `VexoWaitForever`, then `vexo_check`s that the whole event went out. `reply` just sets `event->cmd` and forwards. Neither one returns anything, so no caller can tell whether a message went anywhere. Every reply path in the thread callback (NwpInit, NwpDeinit, wipe, the unknown-command Error, Write's Ack or Nack) goes through this single blocking send. `command_read` goes further: it sends an Ask, waits `CRYPTO_BACKUP_PACKET_GAP_MS`, and then pushes the whole region in `CRYPTO_BACKUP_DATA_SIZE` pieces.

The hang comes from the order of events. If the main processor has not announced channel 6, the blocking send waits for it. But the announcement comes in on the link's receive thread. That thread may be held up delivering the next command, and that delivery waits for the current reply to finish. Once a reply is blocked that way it never ends. The wifi and TLS services have the same pattern on channels 1 and 7, and they get the same treatment: check the announcement first and drop the reply if it is missing, rather than wait for it. I'm copying that here so all three services behave the same way.

So `crypto_backup_server_tx` returns a `[[nodiscard]] bool`. If `intercom_channel_is_announced` is false, it logs a warning that includes the command number and returns false. It does not touch the link. Otherwise it behaves as before and returns true. `reply` passes the result through and is also `[[nodiscard]]`, so each call site has to decide what to do. Only `command_read` acts on it: if the Ask is dropped, it returns before sending any data. There is no reason to stream backup contents to a processor that hasn't heard the acknowledgement. The other call sites cast the result to void on purpose, because a dropped Ack, Nack or Error has already been logged and there is nothing more to do. I'm not adding a timed wait on the announcement instead. A timeout would still hold the receive thread for its whole length, and whatever value I picked would be a guess. The declaration comment in the internal header needs updating to say this.

An edge case is the data loop in `command_read`. It casts each per-packet send to void on the assumption that a channel stays announced once it has been announced. That assumption holds up only if intercom never withdraws an announcement, for example when the link restarts. I still need to look at intercom to confirm that. If it isn't true, the loop would log a warning for every packet.

Separately, the event is zeroed before `free` in the thread callback, and the buffer is zeroed before `free` in the state callback. Both hold key material from Read and Write. A plain `memset` right before `free` is a dead store the compiler is allowed to remove. The wifi code already has a private volatile-byte wipe. That helper moves into `core/wipe.h` as `vexo_wipe`, and both memsets here switch to it, as does the BLE worker.

A test should cover three things. First, with channel 6 unannounced, a send returns false right away, produces the warning, and never calls `intercom_tx`. Second, a Read against an unannounced channel sends no Read packets at all. Third, with the channel announced, the Ask and then the full stream of region packets go out as they do today, and Write and wipe replies still arrive.